When a preview helper sends a second, late answer to a file, the maker can take it as the answer for the next file handed to that helper, and that file shows the wrong picture. A stray answer should never be credited to a later file. The helper should be distrusted and the affected file should still get its own picture from another helper. Tests also need a way to limit how many helpers run at once.

Today, in StartNext's read handler, the only guard against a double answer is to fail the helper when the state is Bad or when used differs from the buffer size. That works only if both answers arrive in one read. If the extra answer arrives after the first one has been consumed and the next Ask has gone out, it parses as Complete and is accepted for the new job. Nothing ties an answer to the request that asked for it. My plan is to number every request with a counter in the maker and have the helper copy ask.sequence into its frame. When a Complete frame's sequence differs from helper->job.ask.sequence, the answer is stale. In that case I push the job back to the front of m_queue, clear busy, and call HelperFailed. Clearing busy first is probably what stops HelperFailed from reporting a failure for that file. I also have to fill in cpuMs and sequence before copying job into helper->job. Until now cpuMs was set afterwards, so the stored copy lacked it, and it would also lack the number I compare against.

To make the stale answer reach the next file reliably, a test wants a single helper. So I'm adding m_helperCount, used by Wanted when it is positive. The fault probe's second answer becomes a distinct 2x2 picture. The test should check that, with one helper, the file after the misbehaving one gets its own picture rather than the one-colour 2x2 picture.